When a web page such as help, FAQ or the member area cannot be opened because no browser handles the link, the user should get a message box with a stop icon. Purely informational boxes (view IP, view phone, account balance) should show an information icon instead of the warning icon. Tests need a way to check which icon each box shows.

The test fixture's fake message box page already defines setOptionState and records the text of each box in m_boxes when the first argument is "text". Every other call is ignored, so a test cannot tell which icon a box uses. The wanted behaviour is all about icons: a stop box for a failed browser launch, and information rather than exclamation for the view-IP, view-phone and balance boxes. So the fixture has to capture the icon as well. I'll add an m_boxIcons vector next to m_boxes and push the second argument whenever the first one is "image". It also needs clearing in the same reset routine that clears m_boxes, so state doesn't leak between tests.

Recording the icons separately keeps existing m_boxes comparisons unchanged. Tests should pin down three stop icons for three failed page opens. They should also check that about and the erase-password question keep "exclamation". The 344 message box page should map "information" to its own image, and that image should exist as a resource.